The timing tool's summary line for list double-click says the median "includes the design's 200 ms wait". Readers can't tell what that wait is. The line should say plainly that it is the 200 ms pause after a stop. A few long statements in the same file also run past the line-length limit and should be rewrapped.

The benchmark main builds a CLumDlg with a VlcPlayer using dummy audio output and times two paths. It then prints the median for OPEN to first time report, and the median for a list double-click to first time report. The second message explains the extra time as "the design's 200 ms wait". That phrase points to a design document rather than to the behaviour itself. I want the text to name the pause after a stop, so the number reads correctly on its own. The 200 ms figure stays as it is. Whether the player really waits that long after Stop still needs a look in the player code; I am not changing it here.

The rest is formatting only. The CLumDlg construction and the two printf calls are longer than the column limit the formatter probably enforces. I split them the way clang-format would, and for the long message that means splitting the string literal. The format specifiers and arguments stay the same: Median(open) and repeats in the first call, Median(play) in the second. No test is needed beyond checking that the output text reads correctly.